The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring the test files into line with the project's formatter settings so that automated format checks stay clean and later diffs show only real changes.

The simulated-port test fixture SimulatedPortTest has `protected:` at column zero. Two of its lines are too long. One is the registry write of "PROTOCOL=4" in SetUp. The other is the combined address and ParseRequest check in the request filter, which ends in `continue`. The same pattern shows up in the other test fixtures, such as PortManagerTest, SystemItems and ItemTree, where single-line loops and accessors also overflow. The cause is probably that the formatter configuration expects a two-space indent for access specifiers and a column limit somewhat under 100, and these files were written before that setting was applied.

I'll keep this purely to whitespace and line breaks. I'll indent the specifiers by two spaces, wrap the long call arguments, and move the `continue` and loop bodies onto their own lines. Behaviour stays identical. No test needs to change. What matters is that everything still compiles and the suite passes unchanged, and that running the formatter afterwards reports no further edits across the test sources.